Certificate subject names are turned into RFC 2253 text inside the host code with its own OpenSSL printing routine. New root-trust handling needs that same text. The host should share one formatting of subject names with it, so that both always render a given certificate's subject identically.

Today subjectText parses the certificate with openSslCertificate and then prints the subject itself. It creates a memory BIO and calls X509_NAME_print_ex with XN_FLAG_RFC2253 minus ASN1_STRFLGS_ESC_MSB. On failure it clears the OpenSSL error queue and returns an empty string. Otherwise it copies the BIO contents into a std::string. The new root-trust code in platform/root_trust.h will need the same name text. Keeping two copies of these flags and this error handling invites drift, and then a subject shown to the user would stop matching what the trust logic compares. So I will have subjectText call platform::certs::rfc2253Text on X509_get_subject_name, and keep only the guard for a certificate that fails to parse.

That helper has to keep the current behaviour: the same flags, unescaped bytes above 0x7F so UTF-8 passes through, cleared errors, and an empty result on failure. The UniqueBio alias probably moves into the shared OpenSSL pointer header, beside UniqueX509. Tests should check that a name with non-ASCII characters comes back as raw UTF-8 in RFC 2253 order, and that a bad certificate gives an empty string.